The source no longer matches the project's formatter output. The data rows in the journal-leaving-its-tree test and the `m_leavesTree` update in `JournalReader::read()` are laid out the way the formatter rejects. They should be reformatted so a formatting check passes, with no change to behaviour.

The `_data` function for `journalLeavingItsTree` builds each row with one long chain of `QTest::newRow` plus `<<` operands on a single line. The formatter wants the string operands of these long chains broken onto separate lines, aligned under the first `<<`, with the last string and the bool sharing the final line. In `JournalReader::read()`, the `m_leavesTree |=` expression is split before `||`. The formatter instead wants a break after `|=` and the whole condition on the next line. These are layout changes only. The row names, the values "other", "X.TXT", "x.txt", "start", "begin", the false/true expectations, and the `sameButCase`/`isBelow` condition all stay exactly as they are.

I take the formatter's output as-is rather than reflowing by hand. Hand edits would drift again on the next run. Since nothing semantic changes, no new test is needed. The existing rows should still pass, and a formatter check should now report the files clean. Other files may also need the same pass, which still needs a look.